The daily sales summary report still builds its own hand-written grouped SQL, while the other line-based summaries (retail ranking, retail daily, partner and handler summaries) are moving to the shared LineSums way of adding up bill lines. It should be described the same way, so the reports stay consistent and are maintained in one place. It must keep its current output: one row per business date, with the same columns and the same filter on date range and sale kinds.

Right now Tt_rxs_detail calls setStatement with a literal select over t_bill_detail that sums total, amount, the netted ml and cb from SaleReports::netted, and jjtc. It aliases them xssl, xsje, xsml, xscb and xstc, filters on fsrq between :a and :b plus SaleReports::kindsCondition(), and groups by fsrq. The retail daily report next to it has almost the same shape, so it makes sense to move both to the same per-day summary in LineSums. The columns become named sums, and the helper installs itself on the report with the where-conditions passed in separately. I could simply keep the literal string. But then this report would be the odd one out, and any later change to how line sums are composed would have to be copied here by hand.

The details have to stay exactly as they are. Every alias keeps its name, because the grid columns and the template read fsrq, xssl, xsje, xsml, xscb and xstc, and xstc still goes only to the template. Margin and cost keep going through netted(). Unlike the retail daily report, this one has no filter that drops days whose amount nets to zero, so I pass none. setFirstRangeDays(6) and the grid setup stay untouched. A test should check that the output still has one row per fsrq, that the aliases and the :a/:b bindings are unchanged, and that a day whose sales and returns cancel out still shows up.